The fuzz harnesses each carry their own copy of the code that makes a temporary input file, writes the fuzz bytes into it and removes it at exit. The copies have drifted; for example, the archive harness never deletes its file and ignores write errors. One shared behaviour is wanted.

In the ID3v1 harness, FilePath lazily calls mkstemp on a "/tmp/tavrin-fuzz-id3v1-XXXXXX" template, closes the descriptor, and registers an atexit hook that unlinks the file. WriteInput opens that path with "wb", writes the bytes, and fails if the write is short or fclose fails. The MPEG and ID3v2 harnesses hold near-identical copies. ID3v2 also unlinks the path with "~" appended. The archive harness has its own ArchivePath with no cleanup and an unchecked fwrite. I will move both helpers into one fuzz::FilePath and fuzz::WriteInput in a shared fuzz/FuzzInput.h. The shared version probably needs the "~" cleanup too, which I still have to confirm.

In this file I keep the rest of the body untouched by bringing both names in with using-declarations inside the anonymous namespace. The unistd.h include is no longer needed here. A test should check that the harness still builds and runs, that the input file is gone after exit, and that a failed write returns false instead of fuzzing a truncated file.